Registering the editor as the default application edits the user's `mimeapps.list`, and the editing is too careless for a file the user owns. The text goes through a decoding round trip, so bytes that are not valid UTF-8 may not survive. A file starting with a byte order mark hides its first group header. Only the first `[Default Applications]` group is read. Unregistering deletes the user's own default for the type, not just ours. The edit should leave every byte it does not own untouched and remove only the editor's own line.

Right now the list is a QStringList built by splitting decoded text on line breaks. GroupHeader finds the first line whose trimmed text equals the default group header. GroupEnd walks forward to the next line starting with a bracket. KeyLine searches only that first group for the type's key, and it calls GroupEnd in its loop condition, so every iteration rescans the group. RemoveDefault calls KeyLine again after each deletion. On a long group that is quadratic work for what should be a single pass.

The correctness problems matter more. Decoding the file into QString and encoding it back can change bytes that are not valid UTF-8, which breaks the promise that every other line stays as it was. A leading byte order mark sits in front of the first line, so a file that starts with the group header never matches it. A second `[Default Applications]` group is ignored, although the type may be set there. Worst, RemoveDefault drops every line for the type whatever it names, so unregistering wipes out a default the user chose themselves.

I'll switch the class to QByteArray throughout. Parsing gets a view of each line that is trimmed and, for line 0 only, has the byte order mark stripped. Edits still replace or drop whole entries in the byte list, so a line I don't touch comes back exactly as read, mark included. One Scan pass records every default group (header and one past its last non-blank line) and every line for the type inside any of them. A line "names desktopId alone" when its parsed, trimmed, non-empty ids are exactly that one id. HasDefault and HasOtherDefault are built on that test, and the caller will use them in place of DefaultFor, which goes away. An empty value counts as naming nothing.

SetDefault does nothing if some line already names us alone. Otherwise it overwrites the last line for the type, probably the one a reader honours when the key repeats. If there is no such line, it appends to the end of the first group, or adds a new group at the end of the file. That last case currently strips all trailing blank lines. I'll only drop the final empty element that stands for the closing line break, add a blank separator only if the last line isn't already blank, and then add the header, the entry, and a closing line break.

RemoveDefault marks only our lines for dropping. A group's header goes only if our removal emptied it and no other non-blank line is left. A group the user already left empty stays. The blank line before a dropped header goes too, but only when the line after the group is blank or the file ends there, so two sections never end up run together. I build the kept list in one pass rather than deleting in place.

The caller in the registration code has to read bytes, pass the desktop id to RemoveDefault, and write Bytes(); that still needs a look. Tests should pin down: a byte order mark in front of the header, non-UTF-8 bytes that come back unchanged, a type in a second default group, a user default kept through register and unregister (Unregister then reporting that not everything was removed), a user's empty group kept, and a file's trailing blank lines kept when a group is appended.